On the 5460 message board, a stray zero byte in a message body or in a reply cuts off that message. Everything after the byte is lost, and so are the messages and replies that follow on the page. The byte should be read as a blank, and every message and reply should still be stored.

The pages of the board are probably handed on as C strings at some point, so a zero byte ends the text early. The cause may be a conversion into CString, or a parser that works on char pointers. Whatever comes after it is then dropped: the rest of a body, the replies, and the later messages. I think the fix belongs in the shared step that reads the page bytes, where a zero byte is replaced with a space before any parsing. Patching each field on its own would leave the other fields open to the same loss. The photo index and view pages are probably read through the same path, and their test expects the same outcome.

For the test, the message in the middle has a zero in its body and one in its first reply. The second reply is clean, and there is a message on each side. The test should check that all three ids are stored, joined as "102`|201`|202", that the document holds three entries, and that the zero bytes come out as single spaces in the combined content "前 后`|回 复`|再".